If the configured Hell font file is empty, or draws only the diddle (glyph 1), and it is the first font loaded, the program accepts it. Every character is then transmitted as blank while the text still turns red as if it had been sent. No error is shown. Such a font should be refused and reported the same way as a missing one ("Can't open font file" and the name as configured), and the glyphs already loaded should be kept. A short file loaded over a font that already draws should still replace only the glyphs it covers, as it does today.

`CHellFont::Load` opens the path as a regular file and copies the current table. It reads up to a whole font's bytes into that copy and commits the copy only if the archive reports no error. Because the read goes into a copy, a short file overwrites only the glyphs it covers and leaves the rest as they were. That behaviour is deliberate and the fuzz target depends on it. The problem comes when the previous table is blank, as it is at startup. An empty file, or one that marks only glyph 1, then commits a table in which no printable character has any pixel. Load still returns true, so the document raises no message, and every character goes out as nothing.

I want the check to run on the table that would result, not on the file's bytes. If I rejected short files, or judged the file alone, loading a short file over a good font would break, and that case is intended to work. The rule I'll use is this: after reading, the merged table must have at least one nonzero byte in some glyph from '!' up to the last glyph, skipping 0x7F (DEL) and 0xA0 (no-break space). Those two, the space, and everything below it are legitimately blank. If no such byte exists, Load returns false and leaves `m_HellFont` untouched, the same as after a read error. The document probably already reports any failed Load with "Can't open font file" and the configured name. If so, the refusal shows up like a missing font with no extra wiring, but I should confirm that path.

One effect hits this test file directly. Several existing doc tests build their font from one glyph's worth of zero bytes followed by one glyph's worth of ones. That marks only glyph 1, the diddle, and they then check pixels of glyph 1. Under the new rule those files are refused, so the tests would start failing for the wrong reason. The font-failure test writes two glyphs' worth of 0x01 bytes, which is the same case. I'll add a small helper in the anonymous namespace that writes a short file with glyph 1 and 'A' fully marked and every other byte zero. The missing-font test, the bare-name lookup test and the garbage/folder/pipe test will use it, and their assertions will move to `'A'`.

The new test needs to pin down both sides of the behaviour. First, set the font to an empty file and create a document. Then set a diddle-only file and call `OnNewDocument` again. Both should be reported, in that order, with the standard message. Glyph 1's pixel (0,0) should still be unset, which shows nothing of the refused file was taken. Next, load a good font and then the empty file over it. The message count should stay at two, and 'A' should still draw. That proves a short file over a drawing font is still accepted.

There are edge cases in the bounds. The range check must start at '!' (33), not at the space. The loop runs to `kGlyphs` exclusive over the full table. The merged-table check also means an empty file over a good font passes simply because the old glyphs survive, and I think that is right.

Other places need updating too. The `CHellFont` unit test for failed loads keeping the previous glyphs should gain a full-size font whose only marked glyphs are 1, space, DEL and NBSP, so that none of the exempt glyphs counts as text. The fuzz target's oracle has to expect a refusal exactly when a whole-size file blanks all visible characters. When a load is refused, it should expect the original 0xAA-filled table to be kept.